Two problems with central balances. First, the offline limit that an administrator writes as text needs a clear, tested rule. Plain amounts with up to four decimals should count. Anything else, such as negative, signed, over-precise, comma-decimal, non-numeric or leading-dot text, should mean no limit. Second, a job can stall for a long time when the central store's network goes silent after the connection is open. It should give up within a bounded time, as it already does when connecting. The database-backed tests should also be easy to tell apart from tests that need no database.

Today `WithShortConnect` adds ` connect_timeout=3` to a key=value connection string that does not already name that setting. It leaves a string starting with "postgres" alone, because that is the URI form. This bounds only the wait for a connection to be set up. If the central store becomes unreachable after the connection is open, and the network drops packets rather than refusing them, a query can sit waiting on TCP far longer than any job should. That stall falls on a job waiting for a reservation, so I want a second bound. Adding ` tcp_user_timeout=10000`, also only when the caller has not set it, caps how long sent data may go unacknowledged. A job then fails over to its offline behaviour instead of hanging.

I am restructuring that function to return early for the URI form, then apply each default on its own. This reads more clearly than folding a growing list of conditions into one `if`. It also keeps both appends away from URIs, where appending " key=value" would produce a malformed string. The consequence is that URI users get neither default. That matches the current behaviour for `connect_timeout`, and it probably deserves a later look.

The offline limit is a separate concern. The administrator enters it as text, and the server turns it into a `TCurrency`. I want that conversion exposed as `OfflineLimitOf`, so it can be tested without a database. The rule I want to pin down is narrow. Digits, optionally followed by a point and one to four more digits, give an amount. Everything else gives zero, which here means no limit. The settings command is meant to refuse bad text before it gets this far. The parser should still not invent a limit from text it does not understand, because a wrong limit lets a server spend money it cannot confirm while the central store is away.

The test cases map the edges onto raw values at four decimal places. "5.00" and "5" both give 50000, "0.5" gives 5000, and "12.3456" gives 123456. "0" and the empty string give 0. "-1.00" and "+1" give 0, so no sign is accepted. "1.23456" gives 0 because it has five decimals, and it is refused rather than rounded. "1,50" gives 0, so no locale comma is accepted. "abc" and ".5" give 0, so a digit is required before the point. I am writing these as one table-driven `TEST`, with the input text streamed into the failure message so a broken case names itself.

The existing fixture runs against a real Postgres through `TCentralPgTest`, while the new test needs nothing. I am renaming the fixture from `CentralBalances` to `CentralBalancesPg` and updating every `TEST_F` that uses it: two servers spending one balance, the race for the last money, the offline limit with reconciliation, the site-wide top-up, and the cross-server quota. That probably lets a filter on the Pg suffix include or skip the database-backed tests, while `OfflineLimitText` always runs. Any test filter or CI configuration that names the old suite needs a check so it keeps matching.

The connection-string change has no unit test here. If one is cheap, it should confirm several things. A key=value string gains both settings. A string that already sets either one keeps its own value. A "postgres" URI comes back unchanged.